`nwb score` only refuses a name that is entirely empty. Any other malformed full name goes straight to scoring and yields a meaningless report. The command should check that the input is a proper full name before scoring it. When it refuses a name, the error should quote the name as the user typed it, so the user can see what was wrong.

Right now the score callback converts the name to GBK with CliContext::toGbk. The only check after that is `gbk.empty()`, which throws "the name is empty". Anything else the conversion accepts is passed to scoreReport, even if it is not a valid surname-plus-given-name. The report command needs the same validation, so I want one shared rule that both commands use. I will not write separate ad hoc checks in each command. I will call checkFullName from knowledge/name_input.h. It returns a Status, and its error() text gives the reason for the refusal.

The error message should include the typed input, quoted by quoteInput from cli/argument_values.h, followed by the checker's reason. The quote uses the original UTF-8 text, not the GBK bytes, so the user sees what they entered. Tests should cover three cases. An empty name must still be refused. A malformed name must be refused, and the message must contain the quoted input. A normal name like 王小明 must still score as before.